The folder walker that gathers configuration files resolves each folder's and file's identity two or three times per visit. The "already seen?" bookkeeping is also spread between the public entry point and the recursive helper. Each path should be resolved only once, and the deduplication should live in one place. The results must not change: the same files in the same order, and repeat or aliased folders still reported as already walked.

Today `walk` asks `m_folders` whether `identity(folder)` is known and then calls `collect`. `collect` computes `identity(folder)` again to check, and a third time to insert. For each configuration file it calls `identity(path)` once for the `m_seen` lookup and again for the insert. Recursion goes straight into `collect`. If `identity` does real path resolution, which is probably the point of it since aliases under another path must match, that is wasted filesystem work on every entry. It also keeps the same check-then-insert pattern in two spots that could drift apart.

I'll add one small static helper that takes a set and a path, computes the identity once, and reports whether it was new, inserting it if so. `walk` uses it for `m_folders`. The file loop uses it for `m_seen`. `collect` drops its own guard, and subfolders recurse through `walk` so they go through the same single check. I'm choosing this over just caching the identity in locals because one helper serves both sets. The ordering stays the same: a folder is marked before the readability check, so an unreadable folder still counts as walked and returns false next time. Tests should cover several cases. Walking the same folder twice, or through a symlinked alias, returns false the second time. A file reachable by two paths is listed once. A recursive walk over nested folders lists each configuration once, in name order.